Two things go wrong when a second Pellucine server starts. Started on a port that is already taken, it prints only "bind: address already in use", which does not tell the user what to do. Started on a data folder that a running server already uses, it does not stop at once. It can go on to stop FFmpeg processes that the first server recorded as its own. A second server on a data folder in use should fail right away with a clear message and leave the first server untouched. Commands like backup should still work beside a running server. The port error should name the port and say how to choose another.

Today the serve test that starts a second server on the same port checks only for the bare text "bind: address already in use". Nothing in the tests says what happens when two servers share a data folder. The test StopsToolProcessesAnEarlierRunLeft shows that at startup a server reads pid records under the data folder's processes directory and stops FFmpeg processes an earlier run left, printing "stopped ffmpeg processes". That cleanup assumes whoever wrote those records is dead. A second server on the same data folder, even on a different port, can therefore kill the first server's live tools. Whether anything else in the folder gets clobbered still needs a look.

The fix is a per-data-folder exclusivity check that runs before the leftover cleanup and before anything else touches the folder. When the check fails, the server exits with status 1 and prints exactly "error: another Pellucine server is using the data folder <path>". I prefer an OS-held lock, probably flock on a file in the data folder, over a pid file written and read back. The kernel drops the lock when the process dies, so a crashed server never leaves the folder blocked. That makes the "folder is free again once the first has ended" case work without any stale-pid logic. The lock has to belong to serve only. Backup, and other commands meant to run beside a server, must not take it, or they would fail or block.

For the port case I keep the existing bind message and extend it with the port number and a hint: "(another program uses port N; PELLUCINE_PORT or port in the configuration file chooses another)". The test matches that whole string built from the port, so the wording has to be exact wherever the listen error is formatted.

On edge cases: the check must not block. The second server has to exit within a second, so a non-blocking lock attempt is required, not a wait. The lock file's descriptor must stay open for the server's whole lifetime and not be inherited by child processes in a way that keeps the lock alive after the server exits. Close-on-exec matters here, because FFmpeg children could otherwise hold it. Ordering matters too: if the lock came after the leftover sweep, the bug would remain.

The new test, OneServerPerDataFolder, starts a first server and spawns a sleep in its own group. It writes a pid record for that sleep with the real start time from ffexec StartTime, exactly as the first server would. It then starts a second server on a fresh port. The test checks several things. The second server exits with status 1 in under a second and prints exactly the error line. A pidfd poll over 200 ms shows the sleep still alive. The record file still exists. The test then runs backup through the shell with PELLUCINE_DATA_DIR and PELLUCINE_BIN and expects success, with the first output line being an existing path. The first server still answers /api/health. After SIGTERM stops the first server, a third server on the same folder reaches "server listening" and stops cleanly.

For this the test needs the shell test helper, plus chrono and cstdlib for the timing and getenv. A Reap guard kills and reaps the sleep and closes the pidfd however the test ends.